Rebuilding a dataset's field definitions currently also tells the lookup machinery that the rows have been replaced, even though no rows have changed at that point. Field layout and row replacement are separate events, and mixing them likely causes redundant lookup refreshes or cached lookup state being dropped for no reason. Field building should only define fields and lookups; row-replacement notification should come only when rows actually change.

Right now Dataset::buildFields clears and rebuilds fields_, baseColumn_, columnOfField_, rowidColumn_, amountFields_ and cellOf_. It then calls lookups_.build with the new field and cell mapping and resets store_ to the stored cell count. As its very last step it calls lookups_.rowsReplaced(). Since store_ has just been reset, there are no rows yet for the lookups to react to. The notification probably fires again once rows are loaded, so at best it is redundant, and at worst it throws away lookup state that lookups_.build just set up. The fix is to drop that trailing call so buildFields is only about structure.

Before removing it I still need to check every caller of buildFields, openRows probably among them. Each path that loads or replaces rows afterwards must still notify lookups_ itself. If any caller relies on buildFields for that notification, the call belongs in that caller, not back in field building. I could make the notification conditional inside buildFields instead, but that keeps the two concerns tangled.

While in this function I also remove the local reference aliases columnOfField and rowidColumn and use the members directly. Behaviour stays the same, including the rowid skip in the undeclared-columns loop; it just reads more plainly. A test should open a dataset with lookup fields and confirm the lookups resolve correctly after rows load. It should also confirm that rebuilding fields alone does not trigger a rows-replaced notification.